When I pick a different codec for a camera, the choice is not remembered, so the next start falls back to another codec. The camera's chosen codec should be stored with its other per-camera settings, including a switch back to the first codec, so it survives a restart.

Today CDevice::ControlPut hands the control straight to capture_.ControlPut. Nothing records a codec change (control id 0x01000000) in the per-camera registry settings, although the camera test already expects the chosen size to persist. I'll note the codec index before the call. Afterwards I write it under kCodecValue for capture_.friendlyName() only when capture_.codecIndex() now equals the requested value and differs from what it was. I key this on what the capture side actually switched to, not on the HRESULT. A codec can be switched in even when its graph fails to run again, and it is still the codec the next start will use. A request the capture side refused, or a no-op reselect, writes nothing.

The camera test should select codec 1 and read 1 back for the camera. It should then select codec 0 and read 0. That second step pins down that index 0 is stored as a real choice and is not skipped or treated as "unset".